Pasting from the clipboard trusts whatever sits under our item format and hands it straight to the item reader, however large it is. Copied items are only kilobytes, like label files, so an oversized clipboard record should be ignored, not parsed, keeping paste in bounded memory.

Today editPaste checks that the clipboard's mime data has ClipboardMimeType and passes mime->data() directly to readItems, then bumps pasteOffset by 5. Nothing bounds the size of that record. Another program can put any payload under our format, and readItems will try to read it all. Label files already have a cap, LabelFile::MaximumSize. A copied selection is the same kind of data, a few kilobytes, so I reuse that limit instead of inventing a separate clipboard constant.

I fetch the record once into a local QByteArray. If its size is above the limit, I return quietly without touching pasteOffset, since nothing was pasted. A record exactly at the limit is still read. The text and HTML branch stays as it is. A test should put an oversized blob under the clipboard format, trigger paste, and check that the scene is unchanged. It should also check that a normal copy and paste still adds items at the offset.